When Keldwick is in the middle of moving files to a drive or bringing them back, and another program holds its records (the journal) open, the operation simply pauses. The menu keeps showing the last progress, so it looks stuck. It should instead say that it is waiting for records another program holds open, name the file that will move or come back once that program lets go, and drop that message when work resumes. Also, pressing Stop during such a wait in a bring-back-everything run should count as stopping, not as a per-file failure.

Today every locking operation builds a `Frame`, which puts a `Journal::WaitWhileHeld` in place with only the journal and the cancellation flag. While another program holds the journal, a statement keeps waiting until the flag is set, but nothing reaches the progress callback. `run` passes byte counts straight to `progress`. `restore`, `restoreAsCopy` and `restoreAll` hand the caller's callback down to `restoreOne` unchanged. The status code therefore has no way to tell a held journal from a slow copy.

The journal side needs a hook. I'll give `WaitWhileHeld` an optional `held` function. The busy patience will receive the attempt count so it can tell when a new wait starts, and it will call `held` once per wait, after a wait of at least one second, so short holds stay silent. On the engine side, what I need is something that can repeat the last progress report with a new `waitingForJournal` flag set. That flag should default to false, so the next ordinary report clears it on its own. A small `ReportedProgress` wrapper fits this. It remembers the last `EngineProgress`, forwards each report, and on `held()` sends a copy with the flag set. `Frame` takes an optional pointer to it and turns it into the `held` function. I prefer this to a separate "waiting" channel or to having the journal call into the UI. The status code already reads `state.progress`, so the item name, index and count come along for free, and the menu can say "“film.bin” will move" instead of something generic.

There is one catch: the wait can come before any byte has been copied for the current item. In that case the remembered report would be stale, or empty, and would name the previous file. So `run` should record the item before calling `executor->offload`, with zero bytes done and the item's size, without sending it. That is what `begin` is for. `held()` runs on whichever thread is waiting on the journal, and byte reports may come from another thread, so I'll guard the stored report with a mutex and copy it out before calling the callback. The wrapper keeps a reference to the caller's callback. It is created at the top of each operation, before the `Frame`, so it outlives both the frame and every report. In `restoreAll` I'll rename the parameter to `outerProgress` and bind a local `progress` to `reported.callback()`, so every existing use in the body goes through the wrapper without further edits.

Next, the cancellation edge in `restoreAll`. If the user stops while a statement is waiting on the held journal, the statement fails busy, and the generic catch records it as a failure for that file. I'll check `Journal::heldElsewhere(error)` there. If the journal was held and the cancel flag is set, the run is marked cancelled and the loop ends. Otherwise the failure is recorded with the held flag, probably a field `RunFailure` already has, so the status layer can tell it apart.

The status text needs a new case. When `state.progress` has `waitingForJournal` set during `Activity::moving` or `Activity::restoring`, it should show the waiting headline and name the item in quotes, falling back to "It" when the name is empty. The existing `journalWait` row has to keep its precedence.

For tests, I'll extend the held-journal stop test in two ways. The stopper should sleep past the one-second mark, and the test should assert that exactly one waiting report arrives, for "film.bin". That pins down both the once-per-wait rule and the item name recorded before copying starts. Status table rows should cover the move and bring-back wording.